The server-sync benchmark only measures a server laid out the earlier way, where the pupils' role owns the tables. Schools are told to run lumo --school-setup, where pupils may only add rows under row-level security and a trigger lets duplicate rows go. The benchmark should measure that setup by default, keep a way to measure the earlier layout for comparison, and say in its output which one it ran.

Today the benchmark starts the test PostgreSQL server, prints the number of computers, exercises and the interval, and runs the class against the bare server. The numbers therefore leave out row-level security checks and the trigger that drops a row sent twice. Those add cost on every insert, so they may change the worst case, where 30 rows queue for the two cores and the disk. The test support already has server.setUpSchool("lumo", &why), which the sync-worker and thirty-computers tests now call, so the benchmark can use it too and stay in step with them.

The school setup becomes the default, since that is what schools run. The earlier layout stays reachable through a --earlier flag. I look for it in app.arguments(). The argument loop already skips anything that is not a number, so the flag can sit beside the positional counts and run-benchmarks' -median 9 without any extra parsing. If setUpSchool fails, I print the reason and exit with 1, the same way a missing server is handled. The printed summary gains the mode, so results from the two layouts are not mixed up. The header comment needs updating to give the usage with --earlier and to explain the two layouts.